Inserting, deleting or importing a map in the main window cannot be undone. Ctrl+Z should roll these map-level edits back exactly, restoring the removed map's header and planes, the current map and the unchanged flag, and redo should reapply them.

MapSet can already insertMap() and removeMap(), but once a map is removed its header and planes are gone. An undo step has nothing to put back, and a redo of an import has nothing to restore. The MAPHEAD offsets belong to the file rather than to any map, so one slot is fully described by its MapHeader plus its array of planes. I want a small value type for that, with a defaulted operator== so that tests and undo bookkeeping can compare slots directly. Snapshotting the whole MapSet would also work, but it would copy every map for each step.

The accessors stay tolerant. content() of a missing index returns empty content, setContent() ignores a missing index, and insertMap with content reuses insertMap() and then fills the new slot. The undo commands in the app layer still need to use these. A test should insert, delete twice and import, then undo back to the loaded maps with the current map and the changed flag restored, then redo back to the edited maps.